Choosing a preset from the tag browser takes its name from the preset database, a file kept in the presets folder. That name is not confined to the folder: "../something.pge", an absolute path, or "Keys/../../something.pge" makes a page file outside the presets folder load into the current page. Such names should load nothing and leave the page unchanged. Ordinary names in subfolders, like "Keys/soft.pge", must still load.

When "newPresetSelected" arrives, the model probably turns tagBrowserDataModel->selectedFileName into a file with a plain getChildFile on LoadSave::presetsDirectory(). That call accepts absolute paths and walks ".." segments, so the database decides which file gets read. LoadSaveDataStrings already has a resolveInside that does this correctly. It rejects names that look absolute (a leading "/", "\" or "~", or a drive letter), splits on both separators, resolves "." and "..", gives up when ".." would climb above the base, and checks isAChildOf at the end. It sits in an anonymous namespace, though. Rather than write a second copy, I'll move it into a shared SafePaths helper and resolve the preset name through it. The same gap exists in the concept-name lookup in ConceptFiles and in findFontFile, so those can use the helper too. VersionManager::isSafeEntryPath can also lean on it, while still refusing any ".." at all for factory entries.

The test writes the same page document twice: once outside the presets folder and once as Keys/soft.pge. It confirms that the relative path to the outside file starts with "../". It then tries that relative name, the absolute path, and "Keys/../" plus the relative name, and each must leave describePage of the current page exactly as it was. Finally it selects "Keys/soft.pge" and checks that the page's tags now match, so names inside the folder still load.